The camera's start and stop commands report to a camera panel that the main window registers in a process-wide slot at creation and clears in its destructor. Any caller, including the tests, depends on that hidden global being set, or cleared, at the right time. Nothing ties the panel's lifetime to the running camera. I want the start and stop commands bound to the panel they report to, so the camera cannot outlive its panel. On shutdown the main window should stop the camera silently itself. Tests should drive the camera with their own plain panel, without touching global state.

Today MainFrame::Create calls camera::SetCameraPanel(cameraPanel_), and the destructor resets it to nullptr. The toolbar commands and ChooseCamera call the free functions camera::StartCamera and camera::StopCamera, which find the panel through that global. The capture thread reports through it as well. This hides a dependency and its ordering: the panel has to be registered before any start and unregistered after the last stop, and a test that forgets SetCameraPanel gets different behaviour than the application. The capture thread and g_CameraWork stay process-wide, so there is still only one camera at a time. Only the panel link stops being global.

I'll add a small camera::CameraControl that takes a CameraPanel& and provides StartCamera and StopCamera. It is non-copyable, and its destructor stops the camera silently. WorkCamThreadFunc receives the panel pointer directly instead of reading a global. MainFrame keeps it in a unique_ptr created in CreatePad, right after cameraPanel_ is constructed, so the reference is valid from the start. SetCameraPanel and its calls go away, and the toolbar and ChooseCamera paths use camera_ instead.

Shutdown needs care. In Destroy I'll call lifecycle_.SignalTermination() and then stop the camera silently before lifecycle_.StopThreads(), so the capture thread ends while its panel still exists. Whether StopThreads already stopped the camera somewhere else, and whether signalling termination there twice is harmless, still needs a look. If creation fails before CreatePad makes the control, camera_ is null, so that path needs a null check. The header should say that the commands belong on the user-interface thread and that the capture thread only calls PostShowAnimation. The camera work and hangup tests should hold a default CameraPanel and a CameraControl member. They need to show that start, refusal of a second start, and both silent and journaled stops behave as before without any global registration.